The position checker only judges a check impossible when two pieces give it, and even then only by a rough geometric rule. A position where the side to move stands in check from a single piece that no move can have just delivered passes without complaint. So does a double check that fits the rule but that no real last move produces, and a check that contradicts the en passant square. I want any check by one or two pieces reported as impossible whenever no last move of the other side can have given it, so that unreachable positions are caught.

Today the check step in `problems` counts the attackers of the mover's king. It reports `tooManyCheckers` above two, and for exactly two it calls `impossibleDoubleCheck`. That function only looks at the two checkers. If neither is a queen, rook or bishop it says impossible. Otherwise it compares the lines from the king to each checker and says impossible only when they point in opposite directions. A single checker is never questioned. The rule also knows nothing about where the checkers came from, what blocked them, or the en passant square, which pins down the last move exactly.

Sharpening the geometric rule with more cases is the obvious alternative, but it would never cover everything: promotions, en passant discoveries, castling checks and captures all give checks that plain geometry misjudges. So I will ask the real question instead. Is there a last move of the waiting side after which the king is in check and before which it was not? I enumerate, for every piece of that side, each square it could have come from that is empty now. For each one I undo the move on a copy of the board and run `attackersOf` on the king. That reuses the attack code the check step already trusts.

The move kinds need care. Pawns step one or two squares, with the two-step only from their start row. They capture diagonally, and en passant puts an enemy pawn back beside the origin. A non-king piece on the far rank may be a pawn that just promoted, either straight on or by capturing. Knights jump, kings step once, and sliders walk each of their lines while the squares stay empty. Castling restores the king home and the rook to its corner, with the squares between them empty. When the en passant field is set, the last move is forced. It is that double step and nothing else, so only that one undo is tried.

A capture has to put something back on the target square. I will put back a knight of the king's own side. It cannot attack its own king, and it blocks lines, which is all a capture can add for the question. Leaving the square empty instead would miss discovered checks that only a captured blocker explains. Before copying the board, I first check that every checker left untouched had a square between it and the king occupied before the move. Otherwise that check was already there. This cheap filter needs the squares strictly between king and checker, which a knight or an adjacent piece simply lacks.

Other changes follow. The `enPassantFits` result now has to be kept so the target can be passed along, and only when it is valid. The `count > 2` branch becomes an else-if so a king is not reported twice. The comment on `impossibleCheck` in the enum should say it now covers one or two checkers. `impossibleDoubleCheck` goes away. I also need a lowercase/uppercase letter helper built on `PIECE_LETTERS`.

Tests should cover these cases. A lone check that every origin square would also have given must be reported. A rook check discovered by a pawn's en passant capture must be accepted, and so must a check from a promotion and one from castling. A double check from two knights must still be flagged. A legitimate bishop-and-knight discovered double check must not be. A check that contradicts the en passant target must be flagged, while three checkers should give only `tooManyCheckers`.